The probe needs to handle a person's language and hostile inputs. Today its messages, help and summaries are English only. It should follow LC_ALL, LC_MESSAGES and LANG, and a --lang ja|en option should override them. CSV, JSON and exit statuses must stay byte-for-byte the same in both languages.

It must also end promptly, with a clear message and its own status, on each of these:
- a list full of unclosed key tags, which can take hours today;
- a list containing a NUL byte;
- output that cannot be written, in every mode and not just --lint (status 4);
- Ctrl-C during a long fill, which should exit 130 and keep what was filled.

The CLI tests run the probe through `popen` with a shell command built from its arguments and an optional file for standard output. The probe inherits whatever locale the test process has. It has no time limit. The only guard is `EXPECT_LT(outcome.status, 128)`, which catches a death by signal. That was fine while the probe spoke only English and finished quickly on every list the tests gave it. Once messages follow the locale, the English expectations in existing tests would break on a machine set to Japanese. A regression back to quadratic scanning would also leave the suite hanging instead of failing.

So every run needs a controlled environment and an optional kill timer. One more defaulted parameter would make calls hard to read, so I gather the arguments, the locale variables, the stdout redirect and a kill limit into an `Invocation`. The environment defaults to `LANG=C`. I keep a vector-only `RunProbe` overload so the many existing calls stay unchanged. The command starts with `env -u LC_ALL -u LC_MESSAGES -u LANG`, then sets the chosen variables. When a limit is given, it wraps the probe in `timeout -s KILL`. A killed run reports 137, which the existing under-128 expectation already turns into a failure. I reword that message to say "crashed or hung".

The language test is a table of environment, arguments, status and the expected start of stderr or stdout. The cases I want to pin:
- LC_ALL wins over LC_MESSAGES, which wins over LANG.
- An empty `LC_ALL=` counts as unset.
- A bare `ja` is Japanese, but `jam_JM` is not.
- `--lang` wins wherever it stands, even after the unknown option it reports on.
- A bad `--lang` value is rejected in the current language.
- `-h` and `--help` follow `--lang`.
- Error text taken from the system, such as "No such file" or "No space left", is translated too.

When stdout is the expected output, stderr must be empty.

For machine formats, I compare CSV, CSV with `--bom --check`, JSON and CSV diff across `LANG=C` and Japanese. I strip `fill_seconds`, the one field that varies between runs. For the table, the body between its first and last lines must match, column names included. Only the plug-in line and the summary are translated.

The hostile inputs all run under a 60-second kill:
- Unclosed tags: four million `<ROMCRC ` tags sharing one late `>`. The probe must report no entry, with status 0 plainly and 1 with `--check`.
- NUL bytes: `/dev/zero`, a NUL between entries and a NUL at the very end. The first two warn once with the offset and the entries before the NUL. The trailing NUL hides nothing and gives no warning.
- Unwritable output: `/dev/full` must give status 4 and the exact message in every mode, including `--help` and `--crc`.

The probe itself has to gain each of these behaviours. The scan and render unit tests elsewhere probably cover parts of them.

Ctrl-C cannot go through `popen`, because I need the probe's pid and the point at which to signal it. I fork and exec with a pipe on stdout. I reset SIGINT to default in the child, since the probe keeps an inherited ignore. Then I poll until enough lines have arrived and send SIGINT. The run fails if output stays open past the deadline, or if the probe dies of the signal instead of exiting with 130.

A 40,000-entry list with keys deep in roughly ten megabytes makes the fill slow enough to interrupt. The checks per format:
- CSV: rows equal lines minus the header, and the stderr summary counts those rows and 14 calls each.
- Table: lines equal the entries done plus four.
- JSON: the document closes with `"interrupted": true`.